A history import takes in any archive copy it is given, even a copy that clearly belongs to another device. Such a copy should be refused before anything is stored, and the reason should be reported to the operator. That keeps one device's history from being polluted with another device's records.

Right now ImportOne in SqlHistoryStore locks the device, loads its stretches and the slice, plans the merge, and then inserts the copy. Nothing checks whether the copy actually fits the device's stored history. I want a belonging check to run after PlanMerge, using the plan and the device's stretch ids. If the copy does not fit, the transaction must fail so nothing is written. But a plain failure would look the same as a database error. So ImportOne takes an out-parameter `refusal`. It sets the reason there and returns a Failure, which rolls the transaction back. Import then turns that into an outcome that carries `refusal` instead of a failure.

ImportAll runs inside one transaction, so a refused copy fails the whole group. The caller probably retries the copies one by one to find out which copy was refused. The header declaration has to match the new signature. Tests should pin down three things: a foreign copy leaves the copies table unchanged, Import reports the refusal text as an outcome rather than an error, and ImportAll fails as a whole.